A grid's footer row that shows the current record's field value behaves differently from the cells above it. If reading the value fails, the error escapes the footer code and is not turned into empty text. A value that is empty but not NULL is also handled differently from a cell. The footer should give exactly the text its cell would give, never an exception. Painting should also stop looking up each column's field again for every cell.

Right now `CellText` resolves the column's field with `FieldOf` and reads the value inside a try block. It returns empty text for a NULL or empty Variant and for any `std::exception`. The `fvtFieldValue` branch of `FooterText` repeats this logic, but it calls `ds->ValueAt` outside the try, so only `toText()` is guarded. It also checks only `isNull()`, not `isEmpty()`. The two copies have drifted apart. In `paintEvent`, each cell goes through `CellText`, which runs `FieldOf` on the column name again, even though the loop already has `ds` and a per-column `fields` list. I should confirm that `fields.at(ci)` really lines up with column `ci` in that loop.

I'll move the value-to-text rule into one private static helper that takes the dataset, the record and a field index. It returns empty text for a null dataset, a negative field, a NULL or empty value, or a thrown exception. `CellText`, the footer and the paint loop all call it. A static helper suits the paint loop better than another `CellText`-style member, because the field index is already known there. The footer's explicit `r < 0` check goes away. A negative current record now reaches `ValueAt`, which probably throws, and the helper catches that and returns empty text. I need to check that `ValueAt` actually rejects it. Tests should cover a field-value footer with no current record, with a NULL value and with an empty value, all returning empty text without throwing. They should also check that a footer's text equals the matching cell's text for the current record.